Right now the app can only record from microphones. There is no way to record what the computer itself is playing, whether from the default output or from a particular output. Users want to pick "system audio" as a recording source. When it follows the default output, it should keep following it when the user switches outputs.

The capture abstraction offers only the inputs: devices(), defaultDevice() and deviceWithUniqueID(). The PulseAudio backend drops monitor sources, so the existing test expects "rec_mic_sink.monitor" to be reported as not found. I'll add a second list, outputMonitors(), instead of mixing monitors into devices(). Keeping them apart keeps the default-device logic and the microphone list as they are. I give it a default body that returns an empty list, so backends without monitors need no changes and the settings menu just leaves that section out. deviceWithUniqueID should also resolve monitor names, plus a sentinel ID meaning "the default output's monitor". That way a stored preference can mean "whatever is playing now".

Following the default output needs a signal. defaultOutputChanged is emitted on the owning thread, so the controller can restart an active recording when the preference is the sentinel. The Pulse side has to subscribe to server events and re-read the default sink. It should not fire on the first read, which it can tell from an empty previous name. I'll update the test so devices() lists only the mic, outputMonitors() has the sink monitor, and lookups by monitor name and by the sentinel both find it.